Input in the client takes effect one tick late. When a key or mouse button is pressed, the world and the player only respond on the following tick, so poured material and movement visibly lag the user. Input should act before the tick of the same loop iteration: material placed under the brush should already be falling and a held movement key should already have moved the player. The client also needs to be runnable with its controls disabled, so events are still read and tracked but change neither the world nor the player. Automated and benchmark runs depend on this.

Today `Client::run` takes only a tick limit. The window test calls it as `run(30)` and checks that it does exactly 30 ticks and logs the TPS line. As far as I can tell, the loop polls SDL events and feeds the controls in an order that means the engine tick of an iteration does not see that iteration's input. It probably applies the input after the tick, or only on the next iteration. So a click shows up in the world one tick late. There is also no switch that lets a run ignore input for world and player while still draining the event queue.

I want each iteration to do three things in order. First, drain all pending events in one batch. Second, let the controls act on the world and the player. Third, tick. I'll pull the draining out into a `dispatch_events` function that takes a poll callable and the `Controls`, and returns an `EventBatch` with `quit` and `resized` flags. Passing the poll function in, rather than calling `SDL_PollEvent` directly, lets the main-loop tests feed a fixed queue without a window. An alternative is to leave the inline poll loop and just move the tick below it. But then the routing rules (quit, escape, resize) stay untestable, and it is too easy to break out of the loop early and leave events queued.

The edge cases sit in that batch. A quit must not stop the drain: keys queued behind it still reach the controls, and the queue must end up empty. Escape pressed counts as quit, but escape released does not. A window size change only sets `resized`. The controls' held state must reflect exactly the actions pressed in the batch, and nothing else. These are the cases the new `MainLoopTest.DispatchesABatch` table covers.

`run` gets a second boolean argument. When it is true, events are still dispatched into the controls, but the step where the controls act on the world and player is skipped. Every existing caller, including the tick-limit test, now has to pass `false`. Other callers of `run` elsewhere in the project probably need the same update, and I still need to check them.

The window tests need a deterministic setting. A freshly made client is still showing its window, going full-screen, and letting its player fall from spawn, and during that the camera moves. So the test helper runs 30-tick slices, up to 40 of them, until `player.on_ground` is true. It then pumps and flushes SDL's own events, so that the only input the next tick sees is what the test pushes: a mouse motion to (600, 50), which is in the sky above the player, a left-button press, and a D key press.

To check the world, I count sand cells (tags up to `Sand3`) under the brush. I use 4-pixel cells across the 32-pixel brush, one extra column on each side for sliding grains, and eight rows beneath it. After `run(1, false)`, there should be at least 64 sand cells, some of them already below the brush. That shows the sand was poured before this tick and started falling within it. The player's x should also have increased and `player.right` should be set. After `run(1, true)`, the controls should report `PlaceMaterial` and `MoveRight` as held, while there is no sand, the player's x is unchanged, and `right` is false.